Every stream cycle asks the device for its position, status bits or current buffer index. Each of those requests reads the whole device state only to confirm the device is still there. That is costly on the realtime path, even though nothing has changed between cycles. The per-cycle requests should confirm the device is still present without re-reading the state when it is unchanged.

Right now StreamRequest always calls ReadState, even for the per-cycle requests: getting Position or StatusBits, and setting CurrentBufferIndex. None of these needs the state's contents. They only need ReadState's verdict that the device is alive. The Device now exposes PublishedVersion, a lock-free slot-and-generation value that is 0 while the slot holds no device. I can cache the last version at which ReadState succeeded, in an atomic member next to m_dead. When the current version is nonzero and equals the cached one, I skip the read. Otherwise I fall back to ReadState, which still marks the handle dead on loss, and record the version I sampled before that read.

I keep the full read for every other property, since those really consume state. Edge cases: a cached version of 0 must never match, so an empty slot never counts as present. An m_dead handle must return false before the cache is consulted. The header gets the private declaration and the atomic member.

A test should pin down three things. A detach or a new generation makes the next per-cycle request fail or re-read. An unchanged device answers true. Non-per-cycle properties still fail when the device is gone.